The test CancelResumesAtOnceAndDropsTheConnection does not really prove that cancelled connections are dropped. It releases the server's gate before the follow-up request, so held replies can finish first and a connection could be reused without the test noticing. The follow-up should run with the gate still shut, and a failure should report its reason.

Today the test cancels two transfers whose replies are held behind a server-side gate. It then calls gate->release(), and only after that sends a fresh get to "/ok" and checks that it used a new connection and that the server has seen 3 connections. Because the gate opens first, the held replies can complete before the next request. A connection that was not actually cut could then look healthy again, and the third request might ride on it or race with it. That makes the test weaker and timing-dependent.

I want to send the follow-up while the gate is still shut and release it only afterwards. If the engine wrongly reused a held connection, the request would hang behind the gate. So I give that request its own timeout of std::chrono::seconds(5), which turns the hang into a clean failure. The gate still needs releasing after the request so the server can shut down. I also attach ok.error().message to the assertion so a timeout or other error explains itself. The checks on new_connection and a connection count of 3 stay the same.